Today the manager treats the registry's reply to a user list request like any engine message. A registry that answers with another known tag can change the member mirror, the local handle or fire other callbacks. Only the user list should be accepted from the registry; any other tag should be reported and ignored.

As far as I can tell, the registry client hands whatever it reads to zefEngineMessageHandle. That dispatcher trusts every tag in the table, so a TAG_LOCAL_MEMBER reply from the registry would probably set localHandle. The existing registry test seems to expect exactly that result (3). The registry should only ever deliver a user list. I will write a separate zefRegistryReplyHandle rather than add a source flag to the engine dispatcher. That leaves the engine path alone and keeps the registry's reach obvious. It passes TAG_SERVER_USERS_REPLY to serverUsersCallback, if one is set, and nothing else.

Any other tag is reported. Tags from TAG_INVITATION_RECEIVED to TAG_INVITATION_DELIVERED are valid from the engine, so they get "Manager: registry reply with tag N ignored, not a user list". Everything else gets the usual "Manager: wrong message tag N". The call site in the registry client and the header both need updating. I am also moving recordEveryCallback into the shared fixture. A test should loop over all 256 tags with a primed mirror. Only 103 should reach its callback, member, memberActive and localHandle should stay unchanged, and stderr should match per tag.